The line size calculator takes its plant from the newest recent project in the settings file. That file is written only at shutdown, so the calculator opens the previous run's project instead of the one open now. Starting the calculator should pass along the current project.

Right now TGlobal::Save is the only place that writes the settings document. It puts the app variables into Settings_ with PutAppVariables, then calls JsonSaveFile on Vars_.settings_file, and on failure it reports "Settings not saved: " to the errors stream. The main form's LineSize1Click only launches cpLineSize, so whatever the calculator reads from the settings file is stale. I pull those two steps into a free function, SaveSettingsDocument, declared next to PutAppVariables. That way TGlobal::Save and the main form share one save path and don't repeat the logic. The form calls it with its own settings_ and vars_ before Launch.

If the write throws, the form should show "Settings not saved: " with the reason and still start the calculator. The test fixture also needs a settings_file path. The test should open a project, trigger LineSize1, and check that the saved file's first recent entry is that project. A second case uses an unwritable path and checks for two messages: the save error first, then the launch message.